The main window's panes sit as three flat siblings in one split view, with a single priority delegate deciding how widths change. The inspector needs to live in its own split view nested beside the bookmark list, so it can be laid out and reported on separately. The startup test should reflect that structure.

Right now construct() puts the sidebar, the middle list view and the inspector directly into splitView_, and a PrioritySplitViewDelegate decides which pane takes width changes. The startup test relies on that: it asserts three subviews and finds the inspector at index 2. I'm moving pane assembly into buildPanes. After that, splitView_ holds the folder list and "the rest". The rest divides into the bookmark list and a FlexSplitView exposed as inspectorSplitView(). listSplitView() and the drop view come in alongside it. AppDelegate becomes the FlexSplitViewDelegate and takes divider moves without acting on them. The destructor also has to clear the new delegates and the drop view's intake.

In the test, the top-level split view should now report 2 subviews, with the registered sidebar still at index 0. The inspector's view should be the one and only subview of inspectorSplitView(). I'll include FlexSplitView.h so the test can call subviews() on it. The check on the bottom bar height stays as it is.